The blend code and the paint blend each carry their own copy of the vector divide-by-255 trick. One of them is a private helper, the other is written inline. These should become one shared, documented routine, so that the exactness claim lives in one place and the two copies cannot drift apart.

Today the header holds only the scalar divide-by-constant for the blur. In the vector code, the paste blends define their own Div255 next to ProductOver255, and they include immintrin.h for it. Paint::Blend repeats the same (x + 1 + (x >> 8)) >> 8 expression inline and explains it in a comment. The formula is exact for x up to 255 × 255, and both call sites stay inside that range: one uses products of two bytes, the other (p(255 − a) + c·a), which is at most 255 × 255. I am moving the helper into the exact-divide header as Div255Lanes, behind __SSE2__, with immintrin.h included under the same guard.

I am not adding a templated or scalar fallback. Both callers are already SSE2 code, so the guard just has to match theirs. The blend file drops its own intrinsics include and relies on the header. That is probably fine, because its vector paths are guarded as well, but I still need to check that. The paint file now includes the header. Whether its intrinsics come only from there also needs a look. A test should compare Div255Lanes against integer x / 255 for every x from 0 to 65025.